Our test display servers only speak the opening exchange of a protocol. So we cannot check the case that matters most: a real X display that is slow but does answer. When the program asks whether its display answers, it opens extra connections. We need a test where each of those asks is answered, but only slowly and in pieces, while the program's own connection is held back until the asks have finished. The test must show that the program waits for a slow display instead of giving up on one that works. It must also leave no files behind.

The helpers here build fake servers on sockets the test owns. They serve X on the abstract name or TCP port of a display number, and Wayland on a socket file. Each one answers the opening message, stays silent, answers in part or slowly, or hangs up. That covers displays that fail. It cannot cover a display that is slow but real, because once the program gets past the opening it needs a genuine X server behind its connection. A scripted reply cannot get it that far.

So I want two pieces. The first is a `VirtualDisplay` that starts Xvfb on a free number. It listens only on the abstract name, via `-nolisten tcp -nolisten unix -nolock`, so nothing is left on disk. The second is a `Relay` that sits in front of it. For the free number I reuse `UnusedDisplay()`, and I use `XName()` and `ListeningSockets()` to tell when the server is actually accepting connections.

Another test can take a number between my check and Xvfb binding it. In that case the process exits at once. I wait up to `TestKit::kWaitMs` for the process either to stop running or to appear among the listening sockets. If it is not ready, I kill it and try the next number, up to five attempts. `Ready()` reports the outcome, and the calling test should probably skip rather than fail when Xvfb is missing. The destructor terminates the server, waits, and falls back to kill.

The relay has its own thread and uses a poll loop. Shutdown uses a self-pipe: the destructor closes the write end and then joins. I considered reusing the existing `Server` run loop, but its peers only exchange scripted bytes. Here I need a real pass-through with per-connection pacing, so a separate loop with a `Pair` per accepted client is clearer.

The first connection accepted is the program's own. Bytes from the server to it are held back, with `allowed` at 0, until `asks` later connections have ended. After that it becomes unlimited. Every later connection starts pacing when its first bytes arrive from the server. It gets one byte, then up to 8 bytes, then 8 plus half of what the server has sent beyond that, then everything, with `kPieceMs` between steps. The poll timeout is the nearest pending piece deadline, so pacing advances without new input. Writes to the client are capped by `allowed - delivered` and only asked for with POLLOUT when something can go out. Writes to the server are unlimited.

Several edge cases need care. EAGAIN on a non-blocking read must not count as end of stream. A zero read or a real error closes both ends and marks the pair for removal. Only non-first pairs increment `asksEnded_` under the mutex, and that is also what flips `released`. The server socket is connected while blocking and then made non-blocking. If the connect fails, both sockets are dropped. Sends use MSG_NOSIGNAL so a peer that has gone away cannot kill the test. The header needs `<QProcess>` and the new class declarations, and this file needs `<QTest>`, `<cerrno>`, `<limits>` and the test kit.

The test built on this should run the program against the relay's address. It should check that `AsksEnded()` reaches the requested count, and that the program then goes on using its display rather than reporting it dead. That pins down that slow, piecewise answers to each ask are accepted.